Shape and link types are passed around as bare ints, even in tests, so any integer can be handed over as a type and compared against stored values. We want the test helpers to take the real OPM type. Stored Type cells should be checked by converting them back to a type, not by comparing raw integers, so mistakes in the stored encoding are caught.

Today the test fixture helper `shape` takes an `int type` and sets it on a `ShapeSpec`. The test checks the copied connector's stored "Type" cell with `toInt()` against `OPMType::Instrument`. That works only while `OPMType` converts freely to int and the stored code happens to equal the enumerator. The rest of the code base is moving `OPMType` to a proper type: `mdlCopies` now takes `OPMType` and builds SQL through `mdlOPMHelpers::Sql` and `SqlList`, and decodes rows with `TypeFromStored`. Once that is done, an int parameter and an int comparison stop compiling, or quietly skip the check of the encoding.

So I change `shape` to take `OPMType`. I also wrap the stored cell in `mdlOPMHelpers::TypeFromStored` and compare it to `OPMType::Instrument`. I do not cast the enumerator to int, because the test should pin down that what lands in tblConnector decodes back to Instrument. That way the check still holds if the stored numbering ever stops matching the enumerator. Callers of `shape` probably already pass `OPMType` enumerators, but I still need to check them.